A SELECT/CASE structure written out as Python always ends its `match` with a `case _:` default. When an earlier case is a bare name such as `case other:`, that pattern already takes every value, and Python rejects any case after it. So the generated code will not even compile. When the default part is empty it should simply be left out, so the output is valid Python.

Today the plan for a match walks the case children up to the last child, which is the default part. It then always emits the `case _:` clause, opens it and enters that part, whatever it holds. Python treats a bare capture name as irrefutable, and anything after it is a syntax error. So a structure whose last real case is `other` comes out broken. I can only drop the default when it has no enabled children. If it holds code, there is nothing sensible to emit, and I leave that path as it is. When it is empty, I close the match with Without and return, instead of adding the clause.

To decide whether the pattern captures everything, I walk back from the default through its previous siblings, skipping any with Enabled set false. The first remaining item is the one that counts. Its trimmed Source has to be non-empty and must not start with a digit. It may contain only ASCII letters, digits, underscore or bytes of 0x80 and above, so that non-ASCII identifiers pass. Dotted names like `Color.RED` are value patterns and must fail, and so must literals like `1`. A bare `_` also qualifies, which is correct. A test should check both cases: `case other:` with no default after it, and `Color.RED` still followed by `case _:` with `pass`.